Nothing in the test suite checks that DrawIt actually puts a picture on screen. The existing tests cover registration, palettes and viewer entries, but a broken paint path, such as an empty chart, a wrong colour ramp or a silently thinned vector, would still pass. I want a test that opens the DrawIt window for a small matrix and for a long vector. It should render the window and check the resulting image for the expected colours and point count. Optionally it should also save the pictures to a directory, so a person can look at them.

DrawIt normally opens a modal dialog, which would block a test. There is already a way to replace the dialog's exec step (SetDrawItExec). So my test can install a callback that receives the QDialog, shows it, and waits for qWaitForWindowExposed. It then calls DrawItChart().replot() so the plot is current, and grabs the widget into a QImage. After inspecting the image it hides the window. When both cases are done, the test resets the hook with nullptr so later tests see the normal behaviour.

For the matrix I build a 20 × 30 ramp from sin·cos products, so the cells have a clear minimum and maximum. Plottable 0 should be a TMtxGridSeries. The colour scale probably maps the least element to navy and the greatest to white, so I count pixels that are exactly 0x000080 and 0xFFFFFF and require more than 20 of each. The navy count does the real work. White is a weaker signal, because the chart background is probably white as well. Exact colour matches are a concern with antialiasing, but whole cells are filled solidly, so a threshold of 20 pixels leaves plenty of margin.

For the vector I pass 1000 samples of a sine with a small fast ripple and the third argument set to true. I expect a red line, so I require more than 100 pure 0xFF0000 pixels. The less obvious risk is thinning: a long series might be reduced before plotting. I assert that the chart's width times three is at least 1000, which states the "three values per pixel" premise. Then I check that Series(0)->Count() is exactly 1000, so the data is plotted whole. If the window size ever changes, the width assertion fails first and explains why.

A QVERIFY inside the callback only returns from that callback, but the failure is still recorded against the test, which is enough. For manual review I read an environment variable naming a directory. When it is set, I save drawit_matrix.png and drawit_vector.png there with QDir::filePath, and the save must succeed. This needs the QDir include and a new private slot, drawItPaints. On a headless runner the offscreen platform must still expose the window, and that is worth confirming in CI.